Timer1's after-result decisions can only be computed from a whole Program, using its stored Hensuu1, criteria and statistics. The served drill keeps its own run description and statistics per request. It needs the same decisions for a run described by its own Hensuu1 and tables, as decideResult already allows, so browser runs and desktop runs end alike.

Today decideAfterTimer takes the Program and reads p.h, p.criteria and p.stats directly. It hides picture1 and shows command4, focused. It asks overPracticeReached and levelClearedJudge for the current level and levelClearedJudge for targetLevel(h). It then decides what follows from those three flags. decideResult already has the shape (h, criteria, statistics, …). The served run builds its own Hensuu1 for the pupil and is judged against statistics taken before the run. So this function is the odd one out: the service cannot call it without faking a Program.

I'll add an overload taking Hensuu1, CriteriaTable, Statistics and the ResultState, and move the body there. The Program version just forwards p.h, p.criteria and p.stats and moves the state through, so desktop behaviour stays identical. I could instead copy the logic into the service, but the two would drift. The header gains the matching declaration next to the Program version. A test should check that both overloads agree for the same tables, including the over-and-cleared case on and off the target level.